On Windows, the delete-to-Recycle-Bin test skips its check of the changed-file count whenever the walked folder is swapped for a newcomer during a shell prompt. This hides what the command really reports in that case. The test should state the expected outcome on every platform, including the file the shell may have moved from the newcomer.

Today the test's FolderReplaced branch wraps its count check in a Windows-only preprocessor guard. On Windows, for the "swapped" row, it asserts nothing about replaced.changed(), because a file found by path alone is not seen as gone from the walked folder. The command now reports this case differently. When files are known only by path and the folder shown has left its path, ToRecycleBin checks whether another folder took its place. If one did, the file is counted in an elsewhere count rather than in changed. So on Windows after a swap, changed should be 0 and elsewhere() should be 1.

I would rather not keep an #ifdef. I key the expectation on FileSystemObject::FollowsFolderMoved(), which is probably false on Windows and is true on Linux, combined with row.what being "swapped". Every other row, and every row on Linux, expects changed to equal row.trashed.size() and elsewhere to be 0. The FolderReplaced exception needs an elsewhere() accessor, and that probably still needs a look.